The app model tests are slow and fragile when they run refreshes against the test port listeners. By default a listener accepts connections but never answers, so every refresh that web-probes one of its ports sits out the probe's full time limit before it marks the port as not a web port. The default listeners should answer at once with something that is not HTTP, so no probe has to time out. The tests should also not depend on whatever other processes on the machine happen to be listening. The web-probe tests need to keep meaning the same thing.

Today `listenIn` starts a `PortsListener` with only `--v4` unless a test passes other options. Such a listener is silent: it accepts a connection and never replies. The web prober, which looks for an HTTP answer, can then only give up when its time limit runs out. Every refresh in these tests that reaches a probe on a plain listener pays that wait in full. That makes the suite slow, and with any timing margin it can also flake.

The fix I want is to have the default listener answer right away with bytes that are not HTTP. I'm changing the default options to `--v4` plus `--garbage`, which I expect the listener helper to support, probably as part of the same work. The probe then gets a quick, definite "not HTTP" and records false without waiting. I'm not shortening the probe's time limit for tests. That would change behaviour under test and would still leave a timed wait on every probe. A listener that answers at once removes the wait altogether.

`webProbesFollowTheirKeys` uses a second listener called `silent`, and that name is now wrong. I'm renaming it `other` throughout, with `otherKey` in place of `silentKey`. The test still expects the non-web key to map to false. It still expects the count to stay at 2 at 10 s, rise to 3 just past 30 s and to 4 at 100 s, and the web key's probe time to stay near the start. That still pins the rule: a port that answered HTTP is never probed again, and one that did not is probed again only more than 30 s after its last probe. I'm tightening the comment to say "answered HTTP", because a garbage reply is also an answer. When the test restarts the other listener on the same port, it passes explicit options (`--port` and the port number). Explicit options replace the defaults, so I have to add `--garbage` there by hand or that listener goes silent again. I'm leaving `--v4` out of that call as the current code does. The fifth probe for the new pid is still expected at once. `resultsOutliveNoModel` passes `--v4` explicitly today. I'm dropping those arguments so it picks up the new default and its listeners answer too.

There is a second source of slowness and noise. The real `PortScanner` and process lookup see every listener on the machine, so a refresh may probe unrelated ports that behave in any way. In `init` I'm installing an `OwnListeners` instance through `platform::Processes::setShared`. I expect it to limit the visible processes to ones the test itself started, though how it chooses them is worth checking. `cleanup` resets the shared processes to nullptr before dropping `m_dataDir`, so no test leaks its filtered view into the next one. The new header `tests/app/model/OwnListeners.h` needs to be included.

For edge cases: the garbage reply has to be something the prober cannot read as an HTTP status line, or the other listener would be recorded as a web port and the false expectations would break. A test that wants a truly silent listener can still ask for one by passing options without `--garbage`. The helper `ours` in the probe test still filters `PortScanner().listeningProcesses()` directly by pid, so it does not depend on the shared override.

The tests should pin that the probe counts and the true and false results stay as they are with answering listeners, and that a refresh no longer waits out a probe's limit. The existing assertions cover the first part. The speed shows in the run time rather than in an assertion.